Saving a large UTF-8 document whose unchanged stretches come straight from the file on disk still reads every one of those bytes into memory and writes it out again. Saves of big files should let those stretches go from file to file inside the kernel where the file system allows it. They must still refuse to save if the source file changed while it was being copied.

Today `copy_rows` works out the byte range [from, to) of the rows. It picks the descriptor, either the input file or the spill file. Then it loops, reading pieces of up to `LARGEST_READ` into a string and handing each to `write`. Every unchanged run therefore goes through user memory. The replacement writer can now offer a range copier that takes a descriptor, an offset and a length and uses `copy_file_range`, falling back to `pread` when that fails. So I pass an optional copier down from `Document::write` to `copy_rows`. When it is present, I hand the whole range to it in one call and skip the loop. I keep it optional, defaulting to null, so callers that collect content into a string keep working unchanged.

For a FILE source the sync check matters. The reading path presumably checks staleness as it reads. With the copier I never look at the bytes, so I check `still_in_sync()` both before and after the copy. A change during the copy could mix old and new content, and either failure throws `IoError(ESTALE, failure_)`. Spill files skip the check. A test should save a large, partly edited file and compare the result byte for byte. Another should alter the source mid-save and expect ESTALE with the target left untouched.